The shell tests check several behaviours more than once. The crop test re-checks the order in which removals happen, which the core editing tests already own. The data window test builds its own multi-thousand-line file and waits on the worker thread to check background indexing, while the large-file search test already builds a bigger file and goes through the same indexing. The About reference-line copy is also tested here. I want each behaviour checked in one place, so the shell suite runs faster and is easier to maintain, with no loss of coverage.

Today the crop test does more than the shell needs to prove. After the first crop it runs `crop({2, 3})` and asserts 4 OTUs and 2 characters. The comment says this pins "the characters with missing entries go first". That rule belongs to the core's removal logic, not to the dialog's counting, its refusal of other data, or its panel text. I'll drop that step and keep the `crop({3})` on the freshly opened `s2.phy`. A short note there will say the removal order is the core's, under tests/editing, so a reader knows where it is checked.

`DataWindowShowsAFileInTheBackgroundAndWideRowsUnwrapped` covers two unrelated things. The first half writes 3000 lines with lone `\r`, `\n` and `\r\n` endings and some tab-bearing lines. It lowers the at-once limit to 100 so the file goes to the worker, waits on `Indexed`, then compares every line and a 4-long slice from column 10 against `ReferenceLines`. `LargeFile_IsSearchedOnAWorkerAndCopiedAsTheFileHoldsIt` already writes a 9 MiB file that is indexed on the worker anyway. So that half moves there, and this test keeps only the wide-row case, renamed `DataWindowShowsAWideRowUnwrapped`. Its leading comment will point to the large-file test for background indexing.

Moving it only works if the large-file input still has what made the small one worth having. Right now it writes only a tab and `\r` or `\r\n`, so I'll widen the generator. Every fifth line gets a space in place of the tab. Line ends become `\r` when i%7==0, else `\n` when i%3==0, else `\r\n`, so all three kinds appear. There I'll spy on `Indexed` before `ShowFile` and wait up to 60000 ms, as the old test did. Then I'll assert `LineCount` against `ReferenceLines(bytes)` and check `Line` and `LineSlice(i, 10, 4)` on every 13th line. Checking every line of 9 MiB would be slow. Sampling still catches a lost or split line, because that shifts every line after it. The loop that moves the boundary off a line end still has to hold with the new endings, and it checks for both `\r` and `\n`.

The About test sets the clipboard twice through `QtPlatformServices` and checks that one line with no newline remains. I'm removing it from this file, which lets the `QClipboard`, `QSignalSpy`, `about_box.h` and `qt_platform_services.h` includes go. I still need to confirm that another test covers the reference line and the copy, so the behaviour isn't left unchecked. The file's header comment changes to list the crop and settings windows, the data window's view of a file, and the split network's input.

The same cleanup reaches other suites. The tree dialog test gains the cancel check, and the standalone cancel half of `OkShowsTheTreeOfTheRun` is deleted. The failed-read test now counts the missing file's message as the first of three. It stops checking `DataFileTitle`, `CharPanelText` and the override cursor. `FormatsTest` loses the vanishing-table case and one save layout. The tree dialog's Slurm script check points to tests/cluster. Each of those needs its own look, so that what it drops is really asserted elsewhere.

For tests, the wide-row check must stay as it was. The large-file test must show that worker indexing gives the same line count as a plain reading and the same sampled lines and slices across all three line-end kinds and across tabs. The match across the first search boundary must still be found.